Up-scaling by 4/3 is a common ratio, for example 1920 to 2560 wide, but today it has no fast path for nearest or bilinear. Those calls fall back to the general per-lane tap tables, while 3/2 and exactly 2x get strided or dense vector versions. I want 4/3 nearest and bilinear up-scaling to get a dedicated version of the same kind as 3/2. Output must stay identical to the general path, including tiny widths, odd sizes and interleaved channels. The benchmarks should list 4:3 among the ratios with their own versions and keep some other ratio on the general path.

Right now the up-scale branches hard-code one special ratio. In nearest mode, `repeating_taps("periodic_3_2", ...)` is guarded by `scale_factor == 1.5f`, and the row then reads `2 * (x / 3) + period(x % 3)`. Here `period` is a root Func with a no-op update step, so bounds inference cannot bound its values. Bilinear does the same through `up32` and `x_first_period`. Schedules align `row` to 6 and `xp` to 3, with one `vectorize_phases` specialization of period 3. Any other ratio, 4/3 included, goes through `cols(x)` or the `pairs` table, which is one gather per lane.

Adding 4/3 as a second copy of that code would duplicate the whole block. Instead I'll keep a list `kUpRatios` of {3,2} and {4,3} and loop over it. Each entry gets its own `repeating_taps` check, collected in a vector (`per` locally for nearest, the member `upr` for bilinear in place of `up32`). The strided column is `q * (x / p)` plus the offset within the period, and the selects nest over the general expression. The conditions are mutually exclusive because each compares `scale_factor` to a different value, so nesting order doesn't matter for results. For nearest, exactly 2x still wraps the outside. The down-scale loop already computes first taps inline with `ceil(((i + 0.5) / sr - 0.5) - half)`. I'll move `Ratio` into the shared header with `ratio_value`, `ratio_name` and `first_taps`, so the up and down paths compute tap offsets the same way and in the same single-precision steps. Nearest passes half 0.5, bilinear 1.0, and down-scale keeps support / 2.

I'm also dropping the `period` table Funcs. The offsets are known when the pipeline is built, so the existing `period_offset(off, x)` helper can produce them as an expression, and the per-ratio offsets feed the `repeating_taps` check too. What I need to confirm is that the source region a band needs still doesn't depend on which version runs. The old table existed to keep bounds loose. The strided columns are still clamped to -1..sw, the same range as `cols`, so the required region should match. I'll still check the inferred bounds of `rows` and `srcf` in both versions.

Scheduling then needs alignment to every period. Nearest rows see periods 2, 3 and 4 and bilinear `xp` sees 3 and 4. I'll use 12 for both as a shared `kUpAlign` and emit one `vectorize_phases` specialization per ratio with its `p`. Exactly 2x keeps its own period-2 specialization in nearest.

Edge cases are widths below one period (source 3 to 4), widths that aren't a multiple of 4, and the float equality: the caller's 4/3 must come out as exactly `float(4)/float(3)`, or the check silently falls back to the general path. That fallback still gives correct output but no speedup. The `2 * sw + 4` argument and the -1..sw clamp carry over unchanged from 3/2.

Tests should pin the 4/3 version against the reference at sizes like 33→44, 3→4, 642→856 and 15→20 wide, with various heights, next to the existing 3/2 sizes. The interleaved-channel test should add a bilinear and a nearest 4/3 case (18→24, 21→28) and still check that the other channel is left untouched. In the benchmarks, the 4:3 cases move into the group with their own versions, and 6:5 takes over as the general-table example for both filters.